RSS feed commands (adding a feed and the like) fail silently when the connection to the server program drops, or when the NAS disappears from the list while a dialog is open. The user should be told that the command was not carried out, with the command and the NAS named. An add-feed that fails this way should come back in its dialog with what was typed, so it can be retried.

Today `RunQueued` in the RSS commands appends the requests and, with `refresh`, a refresh, calls `RunQueue` and throws its result away, so a queue the connection failed looks the same as one that succeeded. After a dialog, `AddFeed` looks the NAS up again with `FindServer` and simply returns when it is missing. That is wrong when there is no connection: the tree is empty then, and the NAS is unreachable rather than gone. I'll have `RunQueued` take the command's string id, keep the `RunOutcome`, and pass it to the shared `TellNotCarriedOut` helper, naming the NAS by its name, or its host when the name is empty. It returns whether the run went through, marked `[[nodiscard]]` so callers can't drop it again. `QueueWithRefresh` passes that through.

The lookup after a dialog goes into `NasAfterDialog`, which calls `TellNasNotListed` with the connection state. `AddFeed` then loops: while connected, a missing NAS really is gone, so it returns; otherwise, and when the run fails, it reopens the dialog with the typed url and label. All other callers of `RunQueued` or `QueueWithRefresh` need a command id and must handle the result. Tests should cover a failed queue, a disconnect while the dialog is open, and that url and label survive the retry.